The main window and the dialogs expose their widgets as public raw-pointer members copied from the generated UI. Anything outside can reach in and change them. The options dialog also marks the main window modified through a global main-window pointer. I want each form's controls kept private and no global main-window pointer. Each form should be used only through its own interface, so the forms stay decoupled and can be tested on their own.

Today TfrmMain's constructor copies every ui_ widget and popup action into public members such as Tree, lblHelp, butOK and pmnuTreeAddFolder. It also sets the global frmMain to this. TfrmOptions::butOKClick uses that global to call SetModified. TfrmAbout publishes its labels and buttons the same way. The duplication is redundant, since ui_ already holds all of them. The global couples the options dialog to the main form's lifetime.

I'll drop the public members and the forward declarations they needed, and use ui_-> directly. The popup menu isn't in the .ui, so it becomes a private mnuTreePopup_ that keeps the object name "mnuTreePopup", in case anything finds it by that name. The frmMain extern and its definition go. TfrmOptions should instead take the current options and return the changed ones through a static Execute, so the main form decides what to mark modified. Its butOKClick still needs rework, and any other frmMain users probably need a look. The screenshot tool now finds Tree and lblHelp with findChild and builds TfrmOptions from main.Rules().options. A test should check that Execute returns nothing on cancel and returns the edited options on OK.